On ND-wheel systems, asking for an automatic light-control mode is refused with "automatic light control not available" and nothing changes. The automatic modes should be accepted and the mode recorded, and when live viewing is off the control should not actually run.

Right now can_agc_stop and can_agc_start are placeholders. Stop returns NO_ERROR and start refuses with ERR_NOT_IMPLEMENTED and prints that message. So ac_llc_mode with mode 1 on an ND-wheel system fails, and llcMode and llcLevel stay as they were. A real control needs the system state to decide whether it can run, so both calls are to take the SystemInfo. That means touching the callers in ac_llc_mode and in set_nd_wheel, which stops the control before writing a level.

The LlcAgcPlaceholders test pins down the refusal, so it has to go. It calls the functions without the SystemInfo and would no longer compile. The ND-wheel mode test should expect the new behaviour instead. Mode 1 returns NO_ERROR with no message, llcMode becomes 1, and llcLevel takes the target of 150 instead of the channel's stored 700. With live viewing off, can_agc_running() stays false. Mode 0 still reads the wheel's level.